Upper-casing and case-insensitive comparison are done in several different ways across the codebase. There are local UpperCase and Upper helpers, a private EqualNoCase, and hand-rolled toupper loops. The month parsing, phone detection and text matching in this file depend on these, and so do other modules. I want one consistent ASCII case-folding behaviour everywhere, so results don't depend on whichever helper a file happened to use.

Today MonthNumber, IsPhone and MatchText::Matches call the project's UpperCase from textutil before they compare. MonthNumber checks the first three characters against the kMonths table. Matches searches the upper-cased line for an already-upper text. Other modules do the same job with their own helpers or loops built on std::toupper, which depends on locale. I'm routing all of them through the shared win/ascii_case header: ToAsciiUpper for folding and EqualAsciiNoCase for comparison. That way folding is plain ASCII, which is what these callers want, since month names, phone markers, field names, paths and env var names are all ASCII. I'm not adding yet another local helper. In this file that means including the header and swapping the three calls. TrimComment and the hex path of Matches stay as they are.

Edge case: a byte outside ASCII must pass through unchanged rather than being folded by the locale. Whether UpperCase and Upper are still needed elsewhere needs a look before I delete them. Tests should pin down MonthNumber("jan") returning "1", that mixed-case text is found by Matches, and that IsPhone gives the same result for lower-case input as for upper-case input.